The engine's mode handlers decide what happens after a move by comparing the bare integer from `root::play_move` against magic numbers: 0 means illegal, 1 means the game goes on, and anything above 1 means the game ended. Readers have to know the numbering by heart, and a reordering would silently break force, ponder and go mode. Callers and tests should name the outcome of a played move explicitly (not legal, game goes on, draw by repetition, draw by fifty moves, stalemate, checkmate), without changing how any mode behaves. The includes should also follow the reorganized header layout.

Right now `root::play_move` returns an `int`, and the file-local constants `not_legal` through `checkmate` sit in an anonymous namespace in the root implementation, so callers can't use them. In this file the force handler tests `== 0`, the ponder handler tests `== 0`, `== 1` and `> 1`, and `play_best` aborts on `0` and picks ponder mode on `1`. The tests compare against 0, 1, 2, 3, 4 and 5. The real problem is that those constants are invisible to callers, and every caller re-encodes their meaning.

I'm exposing a scoped enum, `play_result`, as the return type, so the values carry their own names. A scoped enum also blocks comparisons against integers from compiling, which forces every caller to be updated. The one spot that needs care is the ponder handler's `result > 1`. An enum class can't be compared that way by ordering without a cast, so I'm rewriting it as `result != play_result::not_legal` inside the else branch after the `game_goes_on` check. That keeps the same meaning: any game-ending outcome sends the engine to force mode, and an illegal move still only gets reported. In `ego::execute`, `depth_limit * 100` becomes `depth_limit * one_ply`, which probably has the same value but names the unit.

Other things have to change along with this. The root implementation returns the enum values and now finds legal moves through `root_move_index` against `no_root_move`. The includes move to the new locations: `base/clock.h`, `base/flags.h`, `base/output.h`, `game/root.h`, `engine/depth_limit.h`, `search/depth.h` and `search/search_state.h`. The game-record, book-choice and fuzz tests compare against named values. The tests should pin down each outcome: the repetition draw on the third occurrence, mate for both colours, stalemate winning over repetition, the fifty-move claim only on the 101st half-move, and `not_legal` with no state change.